Every catalogue record is decoded to UTF-16 before its cells are read, even when the record is plain ASCII, which is nearly always. That costs time on large catalogues. Records made of ASCII alone should be read directly from their bytes. The numbers, shortest texts and messages must stay exactly as they are when the record goes through UTF-16.

Today the cell helpers in this header take only std::u16string_view or char16_t. That covers IsBlank, Trimmed, ReadCellNumber and ReadCellInteger, so every record has to be decoded to UTF-16 before a cell can be trimmed or parsed. The decoder is getting a way to hand back an ASCII line as raw bytes when those bytes decode to themselves, as in UTF-8 and Shift-JIS. The readers then need a char path too. I add a char overload of IsBlank and make Trimmed a template over the character type, so one body serves both. For the number readers I declare char overloads of ReadCellNumber and ReadCellInteger here, and the implementation file templates the real work on the character type. That keeps the quick path and the from_chars fallback as one body, where two copies could drift apart.

Callers also change. StarCells and StarRow become templates. Messages still take UTF-16, so a char cell has to be widened before it goes into a message. The test should read each cell both ways and check two things. The value must be bit-identical, and the shortest text must be the same.